When this computer cannot register with the Lumivox server at start, for example because the server is out of reach, registration is only tried again at Log In or at the next start. Meanwhile, changes made under provisional ids are uploaded as they are. A registration dropped before it was ever sent is simply lost. A stored client that cannot be read is only logged, and whoever asks for a new registration cannot learn when it has settled. I want three things: registration retried with the next sync, changes held until the computer has an id of its own and then sent promptly, and the operator told whenever registration fails.

Today `QueueClientRegistration` logs a line and returns when the stored client cannot be read, so the operator never learns why nothing can be made or signed in. `RegisterAgain` returns true as soon as a client id exists or a registration is queued. Otherwise it queues one and opens the connection, and it gives the caller no way to know the outcome. `QueueChangesUpload` selects every change of the user (or of no user) that was not uploaded since the mark. Nothing in that selection excludes changes still carrying provisional ids, so they go to the server before this installation has a range of its own.

The fix starts with the upload. I add `id > 0` to the where clause, so a change under a provisional id waits. When the server's answer to the registration gives this installation its id, `AdoptClientId` re-ids those kept changes (the other half of this work), and they must go up right away rather than at the next batch. Simply appending a fresh upload is wrong. If a PATCH to `/changes/` already waits unsent in the queue, a second upload after it would send the same changes twice. So I split request building out of `Enqueue` into `MakeRequest`, which lets `MakeChangesUpload` build an upload without appending it. `UploadKeptChanges` then rebuilds the first unsent changes PATCH in place, keeping its `offerDownloads`. Only when there is none does it queue one of its own, without offering downloads. `QueueChangesUpload` becomes a thin wrapper, and `Enqueue` keeps its behaviour.

Next comes the retry. When the queue is emptied after an error, a registration that was never sent is owed, because the server cannot have seen it. The other file marks that owed when it drops the queue. `RequestChanges` then queues the registration again if it is still owed, no id exists and none is queued, and `QueueClientRegistration` clears the flag once it enqueues. A retry must not tell the operator a second time about a stored id that is no client id; that was said at start. So I pass `again`, and with it a stored id that fails `IsClientId` registers anew without going through `AdoptClientId`, which would tell. An unreadable stored client now goes to `TellRegistrationFailed` with the database error in the reason.

`RegisterAgain` takes an optional `settled` callback. If there is no id, it returns false when offline, and otherwise it queues a registration unless one is queued already. If an id now exists, or nothing got queued because the stored client could not be read, it settles immediately, which means the callback may run before the function returns. Otherwise it opens the connection and settles later. `SettleRegistration` moves the callback out and clears it before calling it, so the callback runs once and may itself call `RegisterAgain`.

Other files need matching work. `OnResponseReceived` must settle after any answer to a registration, which needs `IsRegistration` as a static helper, also reused by `RegistrationQueued`. Unsuccessful answers must go through `DropQueue`. `OnClients` must tell a registration whose answer names no client, and must not merge an empty answer, since merging it would delete the stored client. `AdoptClientId` must report how many changes it re-ided, so that `UploadKeptChanges` runs only when some were.

Tests should pin several behaviours. A change under a provisional id stays out of the upload body until registration. After the answer, an unsent changes PATCH is rebuilt rather than duplicated. The callback fires exactly once, including synchronously when the computer is already registered. An owed registration returns with the next `RequestChanges`. Arrangements are probably worth covering alongside playlists, since renames of both go through the same path.